The column headers in the chat room's user list, the room list and the stadium list size themselves by Qt's bold measurement. Captions are drawn in normal weight, so columns come out wider than needed. Headers should be sized to the font the caption is drawn in, with the whole caption still fitting.

Today ListUser_ in TFrameChatRoom gets the stock QHeaderView that QTreeWidget creates. The same is true of RoomList2_ in the room list form and the QTreeView in the game list panel. Qt's sectionSizeHint measures captions as if they were bold, since a highlighting header draws them bold. These lists don't highlight sections, so every caption gets extra width it never uses. I'd rather install one shared header class on all three views through a single ListHeader::InstallOn call than tweak widths per column. Per-column widths would drift as captions or fonts change.

In this file the only changes are the include and the install call. I put the call right after the widget is created and named, before the header labels and column count are set. The edge case is a header that later turns on setHighlightSections. It must fall back to Qt's bold measure, because it really does draw bold. The test should pin three things. The hint is at least the caption's advance in the header's own font. It is narrower than the stock header's hint. It equals the stock hint once highlighting is enabled.